Several everyday editor features are missing or broken. The Edit menu offers Undo but no Redo, so an undone edit can only be brought back by a key nobody is told about. Undo and Redo should be enabled exactly when they can act, and Ctrl+Y and Ctrl+Shift+Z should both redo. Documents open as loose windows; they should open as tabs, with Cascade, Tile and Arrange Icons switching to windows and a Window > Tabs item switching back. There is no way to show line numbers; View > Line Numbers should add them to every editor. Files whose names are not valid UTF-8 (for example "café.txt" made under a Latin-1 locale) fail to open from the command line or by drag and drop, and they should also save back under their own name.

Today the document menu's Edit popup has Undo, a separator, then the clipboard items and Find. There is no Redo entry, and the accelerator table stops at Ctrl+Z for undo. Redo exists only as Scintilla's own key binding. The fix is a Redo entry in the menu table and two accelerators for ID_EDIT_REDO, Ctrl+Y and Ctrl+Shift+Z, because users expect either one. Adding entries changes the exact label lists and the accelerator order that the shell tests compare against, so MenusMatchTheirTables and AcceleratorTableAndKeypadOnlyFontKeys need new expectations. The new accelerators come at the end of the table, after Ctrl+Z. The enabled state needs its own test: the menu brings its items up to date on aboutToShow. So I emit that, then check that Undo and Redo track the undo stack, including the case where a fresh edit clears the redo history.

For tabs, the QMdiArea is created in the default subwindow view. I will set it to TabbedView from the start, in document mode with closable and movable tabs. Cascade, Tile and Arrange Icons switch back to SubWindowView before they arrange, and ID_WINDOW_TABS switches to tabs again and is shown as checked. The simpler choice of a separate tab widget would throw away the MDI commands the menu already has, so staying inside QMdiArea's view modes keeps both. One catch is that in tabbed view the area can become active with no current subwindow. MDIGetActive currently returns only currentSubWindow(), so it would report no document while one is plainly showing. I will remember the last shown child and fall back to it if it is still in the list. OnSubWindowActivated decides whether to show the document menu from subWindowList(), but a closing tab is still in that list, so it should ask the app's document list instead.

The test for tabs should check several things: the view mode, the tab count, and which tab is current for a new document. Cascade and Tile should leave the windows unmaximised and smaller than the viewport. After switching back to tabs, a new document should again be the current tab. The tab bar must be looked up again at that point, because Qt probably builds a new one each time the view mode changes.

Line numbers are a checkable View item that applies to every editor, including ones opened later. The margin width has to follow the line count and the font size, so it must be updated whenever text changes or the document is loaded wholesale, not only when the user types. The test loads 120000 newlines into one editor and types 1000 into another. It then checks that the widths are ordered, that zooming widens the margin, and that the margin goes back to zero when the item is switched off.

For file names, Qt decodes them as UTF-8, so a stray Latin-1 byte is lost and the open fails. I want a round-trip mapping between raw bytes and QString, probably through a small file-names module, that agrees with QFile::decodeName for valid UTF-8. Names Qt cannot represent should be opened and saved through the raw bytes, and shown with a replacement character. The saving path must not leave a second file beside the original. Drag and drop gives percent-encoded URLs, which need the same byte handling.

Smaller points: the font-size helper should cast the multiplier to double explicitly. CloseNextModal can go if nothing calls it any longer.